The short vertical dividers in the drawing block's toolbar, one after the pen and eraser buttons and one after the width slider and its figure, have no colour of their own. They don't match the toolbar's muted icons and labels and may stand out against the theme. The dividers should take a faded tone of the secondary colour the toolbar already uses, so they follow the palette.

Today shortDivider() builds a plain VLine QFrame with a fixed height of 14 and nothing else. It draws in whatever colour the style picks for frames. The rest of the toolbar already has explicit colours: the lineweight symbol uses AppStyle::secondary(this), and the width figure uses the tertiary colour. The dividers are the only part that ignores the app palette.

A plain-shadow QFrame line is painted with the foreground colour, so the lightest fix is a "color:" style sheet on the frame. I'll have shortDivider take a QColor and format it with AppStyle::css. The caller passes the colour because a free function has no widget from which to read the palette. The toolbar can, and it can pass faded(AppStyle::secondary(this), 0.4) at both call sites so the dividers sit softer than the symbol next to them. A shared member colour is another option, but passing it in keeps the helper simple. Because the colour is read when the toolbar is built, a later theme switch probably won't update it. That needs a look against how the other labels handle it. A test could check that each divider's style sheet carries the faded secondary colour.